Alerts that concern a set of clips, titles or files cannot list those names in a consistent way. Only the refused-files alert caps its list, at ten names and then "and N more", and it builds that list itself. Any alert should be able to list the names it is about in the same capped form, so that it still fits on the screen however many names there are.

Today `SourceViewController::showRefusedFiles` builds the list itself. It takes the file names of the first ten refused paths, adds a localized "and %@ more" line when there are more than `kNamesShown`, and joins the lines with newlines to form the box's informative text. `AlertMessage` has a key, arguments and an informative key, but nothing for names. Every other alert would therefore have to copy that loop. I am moving the rule into `AlertMessage`: a `names` list, plus a static `namesText` that applies the ten-then-count cap. The refused-files alert, which is a hand-built `QMessageBox`, can then call `namesText` directly without becoming a full `AlertMessage`.

`informativeText()` must now put the names first and the informative line after them, with a blank line between the two. It must return empty only when there are no names and no informative key. It also has to handle names without a key, and a key without names.

Tests should check `namesText` with an empty list, with exactly ten names (no count line) and with eleven names ("and 1 more"). They should also check that `informativeText()` places the blank line only when both parts are present.